The conversion of a race file's picture folder (which may use "\" or "/" between folders) into a usable path is written out three times: in the picture indexing code, in the picture export code, and when choosing a distribution race file. The copies could drift apart. I want one shared conversion that every place uses, so all three treat the same folder the same way.

Right now the picture indexing file has a private `Slashes` helper in its anonymous namespace. It turns every backslash into a forward slash, and both `ListPictureFiles` and `IndexPictures` call it. The export code defines its own identical `Slashes` for `ExportDistributionPictures`. `ChooseDistRaceFile` does the same job inline with `std::replace` before checking `fs::is_directory`. All three do the same thing today, but nothing ties them together. I'll move the helper out of the anonymous namespace under a clearer name, `PictureFolderPath`. It takes a const reference, and I'll declare it in the picture index header with a comment saying what kind of input it accepts. Its body can be the `std::replace` form, which probably needs `<algorithm>` included in this file.

Next I delete the duplicate in the export file and the inline copy in the distribution core, which then has to include the picture index header. The behaviour should not change. An empty folder stays empty, so the existing `folder.empty()` guards still skip it. A test should check that backslashes become slashes, that forward slashes are left alone, and that an empty input gives an empty result.